Three paint calls in the widget drawing code do not follow the project's formatting style. These are the caption and title text calls in OGLButton::drawSelf, OGLCurveEditor::drawSelf and OGLWindow::drawSelf. Two of them run past the line-length limit the rest of the file keeps to. The button call is wrapped, but its continuation is not aligned under the opening parenthesis. Please bring these three calls in line with the prevailing style so the file reads consistently and a formatter pass leaves it unchanged. Rendering behaviour must not change at all.

The text-drawing calls in these three drawSelf methods all use oglPaintText. Each takes an x, a y, the caption or title string, and a colour from oglColorResource. In OGLCurveEditor and OGLWindow the whole call sits on one line that goes over the width the surrounding code respects. In OGLButton the call is already split, but the second line is indented by a few spaces rather than aligned with the first argument. Nothing is wrong functionally. This is a layout inconsistency, probably the kind an automatic formatter would flag or rewrite.

I'll keep each call as one statement and break it before the colour argument, aligning the continuation under the first argument after the opening parenthesis. For the button, this moves m_pCaption up onto the first line so that only the colour argument wraps. I prefer this to introducing local variables for the position or colour, which the code could easily take. Extra locals would change the shape of the functions for a purely cosmetic goal and make the edit harder to check. I also won't touch the other lines, such as the oglPaintBackground and oglPaintFrame calls, which look fine already.

The arguments, their order and evaluation all stay exactly the same, so there is no behavioural edge case. The shift applied to the pressed button and the TITLE_HEIGHT / 2 vertical centring are unchanged. Other files may have similar overlong calls and probably deserve the same pass, but that needs a separate look. No new test is needed. The existing rendering should be byte-identical, and the useful check is that the project's formatter reports no further changes for this file.